The admin tool's data source status line shows the database version exactly as the ODBC driver reports it. For MariaDB that comes out zero-padded, like "10.11.000019". Administrators should see plain version numbers instead, like "MariaDB 10.11.19". An end-to-end check should confirm this for both SQLite and MariaDB.

Today CXDatabase::Open builds m_dbms by joining SQL_DBMS_NAME and SQL_DBMS_VER with a space, so whatever padding the driver puts in reaches the status label untouched. The cause is the driver's version format, not the label, so I clean it up where the description is built. I leave the label code alone. Only the leading run of digits and dots is rewritten: within each numeric part I drop leading zeros that are followed by another digit, so a lone "0" survives. Any vendor suffix after that run is appended as it came. An empty version still gives just the name.

In the qaradmin end-to-end test I check dataSourceStatusLabel against a pattern. It must start with "Data source QARE2E (" and the engine, SQLite or MariaDB depending on m_mariaDbName. Then come three dotted parts with no leading zeros, where the first part is non-zero. The header comment for dbmsDescription needs updating to match.